Turning a settings file's bytes into text is possible today only by writing them to a real file and reading that back. Tests and the settings fuzzer have to create a file for every input. They should be able to decode the bytes in memory and get exactly the text the file read would give.

Right now readText opens the file and calls readAll. Then it decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. After that it makes every line break CR LF. All of the decoding sits inside the file read. Because of that, the fuzzer writes each input into a QTemporaryDir and reads it back, which costs a file per run. It also means it has to abort when readText returns nothing. I will split the decoding out into its own function that takes a QByteArray. readText keeps its job: it returns nothing for a missing or unreadable file and otherwise hands readAll to the new function. That way there is a single decoding path, not a copy of it. The header comment needs to say UTF-8, else Latin-1, with CR LF breaks. Once the fuzzer no longer has a folder, it can no longer call resolveDevice with a folder path.

In the test I want both paths pinned to the same text for every row. The direct decode should equal the expected text, and reading through the file should too. I am also adding a real UTF-8 row. Its bytes are "\xc3\xa9t\xc3\xa9\n" and it should decode to é, t, é followed by CR LF. That checks that valid multi-byte input is decoded as UTF-8 rather than as Latin-1, and that the lone LF becomes CR LF. The existing high-bytes row already covers the Latin-1 fallback.